The checking code in the dialog repeats itself. The logic that counts how many checked problems are errors is written out twice, once in CheckGenerated and once in ProblemsSummary. The step that cuts an error message down to its first line for the status bar is also written out twice, in CheckGenerated and in OnProblemActivated. The copies can drift apart: one might change how errors are counted or how a reason is trimmed while the other does not, and the status bar would then disagree with the summary. I want each rule to live in one place, with the visible behaviour unchanged.

Today CheckGenerated and ProblemsSummary each run std::count_if over problems_ with a lambda that tests q.error, and both store the result in an auto. ProblemsSummary then subtracts that count from problems_.size(), cast to std::ptrdiff_t, to get the number of warnings. Separately, CheckGenerated and OnProblemActivated each take the first line of a RunCheck failure message with error.substr(0, error.find('\n')) before appending it to lastAction_. The two copies of each rule agree now, but nothing keeps them in step.

I plan to put two small free helpers in an anonymous namespace just above CVelaDlg::Rules. One counts errors in a vector of CheckedProblem, and the other returns the first line of a string. I prefer free functions to private members because neither needs any dialog state, and an anonymous namespace keeps them local to this file so the header stays the same. I also type the counts as std::ptrdiff_t instead of auto. That is what count_if returns for vector iterators, so the warnings subtraction stays in one signed type and nothing changes in value.

Edge cases stay the same. If the message has no newline, find returns npos and substr takes the whole string. An empty message stays empty. An empty problem list gives zero errors and zero warnings, so the summary still reads "没有发现问题". A test should check that ProblemsSummary reports the same error and warning counts for a mixed list, that the text in lastAction_ for a multi-line failure keeps only the part before the first newline, and that a single-line failure comes through whole. Other places in the project may trim messages the same way; that still needs a look, but it is outside this file's scope.